When the price file ends partway through a record, for example because the host was interrupted while appending, the reader treats that cut record as a bar. It keeps the surviving bytes and zero-fills the rest. The newest bar can then get a real open and high but no close, and it counts as the last bar. A truncated record should read as missing instead.

Today PriceRecordAt copies whatever part of record n lies inside the file into a zeroed buffer, up to kPriceRecordBytes, and decodes it. A record cut off at 8 bytes therefore yields its real open and high with zeros everywhere else. The loader then sees a nonzero open and makes that record the newest bar, so lastBar becomes 160 instead of 159. The fix is to require the whole record to be in the file, meaning file.size() - offset >= kPriceRecordBytes, and otherwise leave the buffer all zeros. A record past the end already reads as zero, and a cut record should read the same way. With that, the std::min clamp and the <algorithm> include are no longer needed here.

Tests should check that for several kept lengths, from 1 byte up to kPriceRecordBytes - 1, the cut record and the one after it decode to all zeros, while the full record before them still reads correctly. The loader test of a short file should now expect lastBar 159, with open, high and volume of slot 160 all zero.